A failed conversion to tuple! (and to time!, pair!, date! and the other datatypes) always throws a C++ exception through fire_bad_to. Conversions should instead be able to report refusal to a caller that wants to raise bad-to-arg itself. The same spec can then be tried without the cost of an exception, while ordinary calls still raise the error.

Today the tuple to function calls registry::fire_bad_to in two places. One is when the text from a string, email or ref does not load as exactly one tuple through lexer::load_one. The other is the default case for any unsupported spec type. fire_bad_to never returns, so a caller cannot learn of the failure except by catching. Other converters are moving to registry::refuse_to. It raises exactly as before unless a Refusable currently holds that very spec cell. In that case it records the datatype and answers null. So each call site here becomes "return refuse_to(Type::tuple, spec)", which hands the null straight back and never stores into proto.

I could give tuple its own bool-returning helper, the way float and integer from_text now do. But the refusal here happens directly in to, so returning refuse_to is the smallest form. Because the key is the cell, a nested conversion on a different spec still raises. A test should cover two cases. With no Refusable, a bad string to tuple still raises script bad-to-arg. With a Refusable on that spec, to returns null and refused() reports tuple!.